The reset test in WindowTest spells out the eight memory-cell label names itself. If a label is renamed or a cell is added, the test can drift from the real window without anyone noticing. It should check the same list of cells the application defines.

Right now `resets()` fills the memory cells, calls `form.Mem_cls()`, and then walks a hand-written initializer list: Lbl_NameA, B, C, X and Lbl_MemA, B, C, X. It asserts that each label is hidden. That list duplicates names the form already knows. In other tests, sorter box names now come from `kSorterControls` instead of literals, and I want the window test to follow the same approach. So I am looping over a shared `kMemoryCells` table, still as `const char *` wrapped in `QLatin1String`. The checks stay the same: every cell hidden after `Mem_cls`, X equal to 0.0, C typed as Integer.

I still need to confirm that `kMemoryCells` exists where the test can include it. It must contain all eight names with the exact spelling `form.label()` looks up. A name that is missing or misspelled would probably either fail the lookup or let an unhidden cell go unchecked.